The grid control carries too much of its own column-layout bookkeeping and sorting state inline. Examples are keeping the host's default column definitions, the shown layout, the working grid name, the sort queue and the sort marks. Defining a column and changing the column count each reach into that state directly, which makes the code hard to follow and easy to break. I want column layouts and sorting to live in their own self-contained parts. The control should keep its public behaviour: SetCol, Cols, SortCol, SortFlg, GridName, GridNameWork, PoleDefault and PoleZmen must still act as they do now.

Right now SetCol ends with a long block of code. It returns early unless m_Edited is 2 and the object is not the chooser instance. Otherwise it resizes m_PoleDefault and fills in the data, width, caption and alignment. It calls readLayout, forces left alignment for check columns, works out the shown alignment letter from flg->ColAlignment, and fills m_PoleZmen from the grid. Each group of writes sits inside its own try/catch for VbError, because a column may lie beyond the attributes or the grid. Cols(value) calls dropSorts, which belongs to a sort machinery spread through the class: SortRequest, m_sortQueue, m_sortJob, keepMarks. The destructor decides by itself whether to writeLayout, depending on whether the host window closed.

The class header already declares forward references to ColumnLayouts and GridSorter, and the constructor creates them as m_layouts and m_sorter. So SetCol should hand the whole block to m_layouts->defineColumn(pIndex, pData, width, pCaption), and Cols should call m_sorter->drop(). This file then needs to include columnlayouts.h and gridsorter.h. The work done just before that call still stays in SetCol, including the m_checkColumns scan. I must not trim logic on the way: defineColumn has to keep the m_Edited/chooser guard, the tolerant catches, readLayout, the check-column alignment override and the C/R/L mapping with its N/S exceptions. It probably needs the attribute table, the grid and the edit state through the reference to the control it was built with.

Tests should pin down several things. SetCol in mode 2 must fill PoleDefault and PoleZmen exactly as before, including check columns coming out "L". SetCol outside mode 2, or on the chooser instance, must leave both tables untouched. A column index past the attributes or the grid must not throw. Calling Cols(value) while a sort is running must drop it cleanly.